The walker reports each folder's listing and entry stats, but not enough to identify a file or folder on disk. A folder's visit carries only its token, its entries and its own allocated size. Entries carry an inode but no device, and no modification or change time. Callers such as the disk map and the junk scanners need to tell when two paths lead to the same hard-linked file, so shared blocks are counted once. They also need to know when items changed, without a second stat per path. The walker should report device, inode and these timestamps.

Today, when the walker opens a folder, it fstats the descriptor only to reject non-directories, to enforce stayOnDevice against rootDevice_, and to read st_blocks into allocatedSize. Everything else in that stat result is thrown away. The per-entry copy from the stat result into the entry keeps type, sizes, inode and links, but drops the device and the times. The entry struct also stores the inode as a plain uint64_t rather than ino_t. A folder is therefore anonymous to the visitor, and an entry's inode alone is ambiguous across devices. Callers that want to record identity (for example tree.record with the folder's device and inode) or the modification time would have to stat again.

Since the fstat already happens, I keep device and inode on the Listed folder record, next to allocatedSize. I set them only when the descriptor survives the checks, and pass them through visit.begin. That call needs a matching signature change, and probably accessors like device() and inode() on the visit. I value-initialise the stat struct so a failed or skipped fstat leaves nothing indeterminate. For entries, I copy device, modified and changed from the stat result, which has to carry those fields as well. A test should check that a visited folder reports the same device and inode as a stat of its path. It should also check that two hard links to one file yield entries with equal device and inode, and that the entries' modified time matches the file's mtime.